When a voice group has only a couple of sounding voices, the channel still renders the whole group together, so lanes that are silent get processed for nothing. Only the case of exactly one sounding voice currently avoids that. Groups with a small number of active voices should also render just those voices. This cuts per-span CPU cost when polyphony is sparse, and the audio output must stay the same.

In renderVoiceSpans, each group is a bitmask of sounding lanes. Today the single-lane shortcut fires only when the mask is a power of two, meaning exactly one bit is set. That lane gets its envelope from adsrEnvelopeNextSpan, is rendered through instrumentVoiceLaneRenderSpan for however many frames the envelope yields, and then goes through finishLaneAfterSpan. Once two or more bits are set, control falls through to the full-group path, which does work for every lane in the group. I want to widen the shortcut so it applies whenever the popcount is at most lanesRenderedAlone. Inside it, I walk the set bits with ctz and clear the lowest bit each time. Every lane keeps its own envelope buffer, its own rendered count and its own finished flag, so lanes that stop in different frames each stay correct.

lanesRenderedAlone is the crossover point where rendering lanes one at a time stops beating the group path. It has to be defined somewhere, probably near the group width, and needs a value of at least 1 so the old single-lane case is still covered. The zero-group case is already skipped earlier. A test should check that a group with two or three active lanes produces the same samples through this path as through the group path, including when the lanes finish at different frames.